When I open a friend group from the group call dialog, or show the conference panel, the conference window sometimes stays hidden behind the main window, especially under Wine. The window I ask for should always come to the front, even if it was already open.

Right now ShowConferencePanel positions the conference window and calls ShowWindow(SW_SHOW), and OpenSelectedGroup either invalidates the conference window when IsConferenceWindowVisible() is true or shows it otherwise. Neither path raises it. If the window is already visible but sits behind the main window, invalidating only repaints it in place. Under Wine, even a freshly shown window can stay below. So I will call SetForegroundWindow on m_pCallFriendGroupDialog in both places after it is shown.

In OpenSelectedGroup the null check on mainWindow and m_pCallFriendGroupDialog only guards the show branch. I will move it up to an early return right after LoadConferenceGroup, so that both branches and the new foreground call can dereference safely. LoadConferenceGroup still runs before that check, so group loading does not change. A test should open a group while its window is already visible behind the main window and check that the window ends up in front.